Clicking the "V" or "A" label in the room editor computes the room's volume or floor area from the typed dimensions. That value is written into the field even when the field cannot hold it. A product too large for the field goes in, shows as an error and is only refused when the room is applied. A product below the field's smallest step shows as a 0 it is not, or in exponent notation. Both cases should be refused at the click, with the field's own message, and the field should keep its value.

Today the size helpers write whatever product they compute. A 1.000 × 1.000 × 200 m hall puts 200.000.000,0 into vraumtxt, which turns red, and Form2cool later refuses it with "Raum "Zeichensaal": Raumvolumen: …". GespeichertAbgelehnt already checks a value against a field's bounds by formatting it with ZahlText and reading it back through ZahlUebernehmen. The large case is covered by that, but the tiny case is not. A value like 0,0004 is not 0, yet it formats to a text that reads as 0 or is not a plain number text at all, so the round trip would accept it.

I'll add ErrechnetAbgelehnt in this header. It first handles a finite, non-zero value whose text is not a number text or reads back as 0. For that case it builds the "zu klein" message at 10^-Stellen with the field's caption, and otherwise it falls through to GespeichertAbgelehnt. The helpers still need wiring to call it before writing, and also to move focus to the dimension that causes the problem. Tests should cover both cases at the click (0,01 × 0,04 × 1 and the 1000 × 1000 × 200 hall). They should check that the fields keep their values, that a floor area sitting at its bound is still written, and that applying then succeeds. They should also pin the "small" case 0,5 × 0,6 × 0,4, which must still be written as 0,1 and 0,3.